When the event channel is flooded, it drops the oldest events no matter what they are. A burst of link notices about other hosts connecting to the vehicle's listen port can push out the vehicle's answer about the monitor's own authority lease, and the monitor stays stuck in REQUESTING. Events should be prioritised. Notices that another host can cause without a session should be lost first. The vehicle's replaceable state should be lost next. Answers and our own links should be lost last. The tests should pin this ordering down.

Today a parsed link event carries only the peer id and whether the link is up. It does not say whether we dialled the connection or the listen port accepted it. So the event code has nothing to tell a stranger's inbound connection apart from our own outbound link. The broadcast channel treats every event alike, and a flood of inbound links evicts whatever came before it, including an AuthorityStatus granting our lease.

I plan to record on Link whether it is inbound, meaning its transport number is the TCP server's, 1. Then I want a ranking function, channel_rank, that the sender can use to pick what to drop. Inbound links and Errors get rank 0, because a peer can trigger both without authenticating. VehicleCoreState and Px4State get rank 1, since a newer copy replaces them. Everything else gets rank 2: outbound links, authority status, command results and feature answers. Making the ranking an explicit function of the Event variant keeps the policy in one place and lets it be tested. Widening the capacity would only delay the problem.

In the parse test, I'll set transport to 2 and expect inbound to be false, then set it to 1 and expect true. A rank test should list each variant with its expected rank, with one inbound link and one outbound link so that both branches are covered. The drain side needs its own change: the sender must be built with the rank function, and losses must be counted and logged. That side also needs a test in which 2000 inbound links still leave the grant delivered.